The dbf tests each carry their own copy of helpers for scratch folders and byte surgery. They use TempDir, writeBytes, readBytes, withByte and cut, which all come through the single header "dbf/test_tables.h". Some files also keep private one-offs, such as setLE16 and setLE32 and a bytesOf lambda built on ifstream. These helpers are not specific to dbf, so other parts of the project cannot reuse them, and the local copies drift apart. I want one shared set of file and byte test utilities that every test uses the same way, with the table-building fixtures kept in a dbf-only place. Test behaviour should not change.

At present this verify test file gets everything from "dbf/test_tables.h". That includes the scratch directory type TempDir, which every test declares and passes to writeFixture, and the byte helpers writeBytes, readBytes and withByte. The options test relies on withByte to poke the options byte at 0x600 + 14. The other test files follow the same pattern. The table-open tests also define their own setLE16 and setLE32 wrappers around writeLE16 and writeLE32. The production index test builds a bytesOf lambda from ifstream and istreambuf iterators just to compare index files.

The cause is that one header mixes two concerns. One is folder and byte patching, which any component's tests could use. The other is dbf table construction: fixtures, fieldOf and memoBytes. Because of that mix, little gaps get filled locally instead of in a shared place. My plan is to split out the generic pieces into a platform testing area: a test_folder header providing TestFolder, and a byte_patch header providing readBytes, writeBytes, withByte, cut, withLE16 and withLE32. The dbf fixtures move under dbf/testing/test_tables.h, and some probably go to a new dbf/testing/table_expect.h.

I considered keeping the old names and re-exporting them from the dbf header. That would leave the coupling in place and hide where things live. Explicit using-declarations at namespace veldiag::dbf scope are cheaper and make each file's dependencies readable. They also avoid pulling a whole namespace in next to `using namespace testing`, which already brings in the dbf fixtures. I rename TempDir to TestFolder because the platform type is the single owner now. Every `TempDir dir;` becomes `TestFolder dir;`, and writeFixture takes a `const TestFolder&`. That only works if TestFolder supports `operator/` returning a path, the way TempDir did. I need to confirm that in the new header.

For edge cases, withLE16 and withLE32 must copy and return, like setLE16 and setLE32 did. They must not mutate in place, because the case tables build many variants from one base string. withByte is already used that way in the table-open tests, nested in the varchar case. cut has to keep its meaning of truncating to a length, since "last record cut short" depends on it. readBytes has to return the whole file as bytes so it can replace bytesOf. Then the fstream and iterator includes can go from the production index test.

Other things also have to change. The build rules need the new headers and any library target for platform/testing, and the test targets must depend on it. Every test file that included the old header has to move over. That includes the memo tests and probably others I still need to sweep for TempDir or setLE usage. The old header should go away so nothing keeps using it by accident.

For tests, the existing suites are the check. The verify tests for foreign leaves, unique-key notes, options bytes and shared locking should pass unchanged. So should the table-open damage cases and the production index reindex comparison. Any difference points at a helper whose semantics shifted. Small tests in the platform area for withLE16, withLE32 and cut would be worth adding. They should pin down little-endian order, copy-not-mutate behaviour and truncation length.